Saving a task in the task editor can silently change its unit duration, rest day and labour hours. If the stored values don't match an entry in those lists, saving rewrites them. These fields should be saved exactly as they were loaded, so that opening and saving a task never alters data the user did not touch.

Right now TaskEditor::fields() builds unit, restDay and labourHours from ComboKey on cmbUnit, cmbRestday and cmbLabourHours. Those combos are hidden, so the user never edits them. Their current key is only whatever the load step managed to select. When the stored UnitDuration, restDay or LabourHours value has no matching entry, the combo probably falls back to some other item or to none. Then ComboKey returns that instead, and the record is quietly rewritten on save.

Since nobody can edit these fields, I'll take them straight from m_record through ToLong, using the same keys the record was loaded with. I won't try to add missing entries to the combos: that just moves the guessing into another place. One thing still needs a look: what ToLong does with a null or empty value, since that is what gets written back. The load path and any code that still reads these combos should be checked too. A test should load a record with a value none of the lists contain, call fields(), and check the same value comes back.